Each camera fuzz target carries its own byte reader and its own way of silencing the platform log. The face-detection target has a big-endian Reader class with a Coord helper. The AF target has a small memcpy struct. The shading targets share a Reader and a MuteLog of their own. Others install a no-op sink on every call, or once through a static. These copies have drifted in byte order, in how they end, and in what they offer. I want every target to read input and mute logging the same way, so that a fix or extension happens in one place.

In the face-detection target, the local Reader builds each value from n bytes, most significant byte first. Once the data runs out it feeds zeros. U8, U16 and I32 are thin casts over Bytes, and Coord picks either a full I32 or a small value, U8 minus 16, according to the low three bits of a kind byte. On every call the entry point also installs DropLog through platform_log_set_sink, then redirects stdout to /dev/null once through a static. Nothing about this is wrong in isolation. The trouble is that the same two jobs are written out again in the AF, PD, TSF and shading targets, each slightly differently.

I intend to have this file use the shared camfuzz::Input and camfuzz::MuteLog that the other targets are moving to. The generic readers U8, U16 and I32 map straight across, so the body that fills proc, cal and result keeps its shape and its read order. Coord is the one piece that does not belong in a shared reader. Its comment ties it to the small frames this target uses, so I keep it in the anonymous namespace as a free function that takes a camfuzz::Input. I could have added a Coord method to the shared type, or built a wrapper that inherits from it. Either would push a face-detection-specific distribution into a header the shading and AF targets also include. A free function keeps the shared reader generic and changes nothing at the call sites beyond the syntax.

Byte order needs a look before I rely on it. The old Reader here is big-endian, while the shading and AF readers used memcpy, which is host order. Whatever order camfuzz::Input settles on, some existing corpus files will decode to different values after the switch. They stay valid inputs, but coverage from the saved corpus may shift for a while. I also want to confirm that the shared reader still yields zeros on exhaustion, as every old reader did. The loops here read a fixed count of fields per face, and they depend on short inputs ending cleanly rather than reading past the end.

Logging changes a little in timing. This file used to set the sink on every call. The TSF target set it and then reset it to nullptr before returning, and others set it once. Calling camfuzz::MuteLog at the top of each entry point gives one behaviour everywhere. The TSF target should no longer restore a null sink at exit, so that a later iteration does not log. The stdout redirect stays local to this file, because only these kernels print diagnostics there.

Alongside this, the other targets drop their private readers and sinks. The shading header keeps only Geometry, Points, Blocks and Words, now typed on camfuzz::Input. Targets that poked at the reader's byte count need an accessor like Left() instead, and the removed qvn_platform_log.h includes go with them.

For testing, I want every target to build and run against its corpus, plus a couple of deliberately short inputs, without crashes or log output. A unit check on the shared reader should pin down its byte order, the zero fill after exhaustion, and that Range stays within its bounds. For this file, a quick check that Coord still returns an I32 when the kind byte's low three bits are zero, and U8 minus 16 otherwise, keeps the coordinate distribution from drifting.